All of the application's state, including album entries, cell size, grid flags, mode and layout cursors, lives in one process-wide global. Code reaches that global from anywhere, and the grid drawing benchmark fills it directly. Because of this, a window cannot own its own document. Tests need a reset hook between cases, and two windows could not coexist. I want each main window to own its document, its settings and its layout. I want the benchmark to build its album data through that window, so that it keeps working and measures the same redraws as before.

Today the benchmark takes the shared state object from stdGlobal() and writes its fields directly. It sets cellSize, comment and the CommentDefault and GridSource flags. It appends 2000 AlbumEntry values straight into the albums list and sets mode to Shown. Later it reads lastDrawnIndex and columnsPerRow from the same object. Between variants it converts every entry's thumbnail in place inside that global list, then toggles GridSource on and off. This works only because RedrawGrid happens to read the same singleton that the benchmark mutates.

The state is being split up. The document becomes AlbumDocument, reached through w.document(). Preferences become Settings through w.settings(). Layout cursors come through w.layout(), and mode through w.setMode() and w.mode(). Once GlobalState is gone, the benchmark must talk to the window it constructs. This matches how the other callers are being moved, such as acceptNewDocument and the test sessions.

The document no longer exposes a mutable albums list, so I build a local QList<AlbumEntry> and hand it over with setEntries. That changes the per-variant loop. Converting the thumbnails in my local list does nothing to the document until I call doc.setEntries(entries) again, so I reassign the entries before each warm-up redraw. After that comes setGridSource(true), which replaces the old set(Flag::GridSource). Clearing the flag to time the container-grid path becomes setGridSource(false). setCellSize takes the cell size and the comment metrics together, so the two old assignments fold into one call. CommentDefault is a user preference, so it goes to settings(). The alternative is to keep a mutable accessor to the entry list. I avoid that because it would let outside code change entries without the document knowing, which is what the split is meant to stop.

One edge case is order. setEntries resets things inside the document, perhaps the counts, so I set the entries before setMode(Shown) and before the first RedrawGrid. The warm-up redraw still uses the range from 0 to albumCount() − 1. The printed line now reads lastDrawnIndex and columnsPerRow from w.layout(). I also drop the GlobalState include in favour of AlbumDocument.h.

The check I care about is that the benchmark compiles, and that the warm-up still reports a plausible cell count and row width for the 1920 by 1080 client. Each timed run should draw the same workload as before: 60 px cells with comments, three thumbnail formats, and the grid-source and container-grid paths. That way the timings stay comparable across the refactor.